The main window declares every action and menu as its own member pointer: acFilter, the popup actions such as acEditTimePopup and acMeltPopup, and menus like PropPopupMenu. The tests reach each of these through a matching reference in the test peer. Any action that is added or renamed means editing the header, the construction code and the peer together. I want the window's actions to be defined in one place and looked up by their object name. The entries code and the tests should keep behaving exactly as they do now, with less duplicated wiring to maintain.

Today the filter panel and row menu code in this file use member pointers directly. The close button triggers acFilter. acFilterExecute sets acFilter's checked state to match whether the panel is opening. ShowRowMenu shows or hides acNewTimePopup depending on WithNewTime. PropPopupMenuPopup enables the edit, rename and split popup actions when exactly one time entry is selected, enables delete for one or more selected rows, and enables melt for more than one. None of that logic needs to change. Only how each action is reached is changing, because the header is moving from per-action members to a declared action table.

Each action member access becomes a call to Action with the object name as a string, such as Action("acFilter"). I'm keeping the names identical to the old member names so objectName stays the stable key the tests already use through the peer's own Action and Menu lookups. Another option would be an enum-indexed accessor, which the table could suggest. String names match what the tests query, though, and keep the call sites readable. The risk is that a misspelled name gives back null and only crashes at runtime. So every name used here has to exist in the declared table, and the form's lookup should probably assert on a missing name rather than quietly return null. PropPopupMenu stays a direct member in this file for now. The test reaches it by name through the peer, so it still needs to carry that object name.

Tests should confirm that triggering acFilter opens and closes Panel8 and that its checked state follows the panel. They should also check that the SpeedButton1 close path switches the filter off, and that opening the row menu leaves the popup actions enabled exactly as before.